During a long MacGourmet import, every periodic "Saving Progress..." save is written synchronously on the main thread. The import and the UI stall until each write finishes. When the import uses the program's own context, these periodic writes should run in the background while the progress sheet stays up. The import should resume only after each write ends. Memory should still stay flat, and failed saves should still be reported once.

Today `importSomeMacGourmetRecipes` decides inside its batch loop when `saveInterval` has elapsed and then calls `save(&error)` inline. On failure it logs, presents the error, sets `presentedSaveFailure` and finishes. On success it lets go of `sinceSave`, clears the indeterminate state and stamps `lastSave`. The counters are bumped after that block, so returning early from inside it would skip counting the current recipe. I move the increments ahead of the save check. Then I pull the success and failure branches into `progressSaved` and `failSave` so that both the inline path and the background path share them.

A background save only applies when no caller-supplied `m_environment.save` exists and a context exists. A custom save is kept as it is. When `saveInBackground` does start, the batch returns and the completion callback reposts the import timer. If it cannot start, I fall back to the inline save with its error. The callback may fire after the run has ended, so it holds a weak pointer to a token owned by `Run` and does nothing once that token has expired. A failed background write leaves its changes unsaved, so the callback retries with a plain `save` and reports through `failSave` only if that also fails. The test should use a save after every recipe and 20 recipes. It should check that the sheet is up while a write is pending and that exactly 20 background writes happen. It should also check for a clean finish with no errors, no leftover changes, and every recipe present after reopening, with the seventh holding its ingredient.